The GIF test suites each describe the frames they build with a small struct named FrameSpec, and the builder helpers take a vector of them called specs. The name reads like a specification or expected result, when it is really the input used to assemble a test picture. That is confusing next to test cases that also list expected outcomes. Please rename this per-frame input struct, and the parameters and variables that hold it, in the painter and optimizer tests, so the name says it is setup data. Test behaviour must not change.

Two test files define their own local struct for describing frames. In the painter test it holds Bounds, Pixels, Delay, and probably disposal, transparency and loop fields, judging by how the tests use middle.Loops and middle.Transparent. In the optimizer test it holds Left, Pixels and Delay. Each file has a Build helper that takes a const vector of these structs as specs and turns each entry into a TGIFSubImage. The painter Build also adds a TGIFAppExtNSLoop when Loops is zero or more. The word "spec" clashes with the Case structs nearby, which hold the expectations. For example, the optimizer Case has a Frames vector of these structs next to a FramesAfter count. I want the input side to read plainly as setup.

The change is purely a rename. FrameSpec becomes FrameSetup, and the Build parameter goes from specs to setups. Call sites change as well: the loop variables in Build, the local middle variables in PassesFollowTheLoopExtensionAndTheOptions, LoopContinuouslyRunsUntilStoppedAndAHandlerPicksTheNextFrame and DisposalLeavesThePixelsEachMethodPromises, and the Frames member of the optimizer Case. Field names and their order stay exactly as they are, because the tests rely on aggregate initialization by position, as in middle{Rect(...), {1}, 1, c.Disposal}. Reordering or renaming fields would quietly change what those braces mean.

I considered keeping one shared struct in the giftest helper namespace. I don't want that, because the two structs have different fields: a rectangle in one and a single-row Left offset in the other. Both live in anonymous namespaces inside their own files, so they don't collide and can each be renamed locally. I could also rename the loop variable s, but it is short and clear, so it stays. I still need to search the project for any other test file that defines or refers to FrameSpec, so that no stray reference is left and the naming stays consistent.

No behaviour changes, so no new test is needed. The check is that both suites compile and the existing cases still pass unchanged. That covers loop-extension passes, disposal pixel results and the optimizer's frame counts. Any leftover use of the old name would fail to compile, so the build itself shows whether the rename is complete.